When a device answers the legacy signature at 40021 but keeps refusing the identification block at 40901, the tool restarts the identification chain forever. Such a device should not be taken for a governor. After a couple of failed retries the tool should give up and end identification without a governor.

Right now Ostrel1_CommError handles a failed read while RequestState is kReadIdentification by stopping Timer1, calling transmitRing.ResetToIdentification() and starting the timer again. Nothing counts these restarts. A device that answers at 40021 but always errors at 40901 therefore loops without end, and the tick's time-out never gets to finish the chain. I'll move that restart into the identification module as IdentificationReadFailed. It will be capped by kMaxIdentificationRestarts, set to 2, with the count kept in GovernorExchange. Once the cap is reached it simply returns and leaves the read to the time-out. I prefer this to counting inside the link-event handler because identification owns the chain.

HandleIdentification resets the counter whenever 40901 does answer, so a good read clears any earlier failures. One test should make 40901 fail repeatedly and pin down exactly two restarts before the chain ends with no governor. A second test should check that a success in between resets the count.